The SQL and Mongo query highlighters each contain an identical loop that matches a list of patterns across a block and applies colours. Any fix or tweak has to be made twice. I want one shared mechanism, and the colours and precedence should look exactly as they do today.

Today TMongoQueryHighlighter and TSqlHighlighter both derive from QSyntaxHighlighter and override highlightBlock. Each body keeps its own static regular expressions and builds QTextCharFormats for colour, bold and italic. It then runs globalMatch for every pattern in order and calls setFormat on every match, so later rules overwrite earlier ones. The Mongo comment depends on that ordering: a quoted field name counts as a field name, and a "$" inside a string stays a string. I am moving the loop into a common rule-based base class. Each constructor then only registers its pattern, colour, bold, italic and, for SQL keywords, the case-insensitive option, in the same order as before.

The headers drop QSyntaxHighlighter and Q_OBJECT and include the shared header. I should check that moc and any connect calls do not depend on Q_OBJECT in these subclasses. A test should pin down precedence: a quoted Mongo field name gets field-name colour, and a "$" inside a string keeps string colour. It should also check that SQL keywords still match case-insensitively.